The CH341A model behind the programmer's tests only understands the I2C stream, so it cannot stand in for the adapter when it talks to an SPI NOR flash. The SPI path of the program (detecting, reading, erasing and programming 25-series flash on the SPI pins) therefore has nothing to run against without hardware. The model should also accept the UIO and SPI streams, drive a simulated flash wired to those pins, and flag misuse such as clocking with chip select high. It should also estimate timing realistically: pipelined transfers pay the SPI clock, and round trips pay USB frames.

Today Ch341aModel interprets an OUT transfer through packet(), which handles the 0xAA I2C stream against the Eeprom24 in the socket. It charges every transfer a flat m_transferCost in chargeTransfer() and adds bus time through clocks() and wait(). There is no notion of the D7..D0 pins or of an SPI slave. An SPI session built on the adapter's 0xAB and 0xA8 streams has nothing to talk to. Its timing could not be judged either, because a flat per-transfer cost ignores the thing that matters most for SPI: whether transfers are kept in flight.

I'll give the model an optional SpiFlash, installed with setFlash(type) and cleared with nullptr, so the EEPROM stays the default. The flash shares socket power. setSocketEmpty power-cycles it alongside the chip, and its faults and records join protocolFaults() and clearRecords(). Because the flash is optional, every such call has to check for a null pointer.

UIO parsing goes in uioPacket. 0x40|b sets the direction of D5..D0, 0x80|b sets their levels, 0xC0|n waits n µs, 0x00 returns one byte of D7..D0 with MISO idling high, and 0x20 ends the packet. Anything else is recorded as an unknown sub-command fault. Chip select is D0, active low, and counts only while D0 is an output. spiPacket clocks the rest of a 0xA8 packet at 1.5 MHz in mode 0, one byte back per byte sent. The adapter shifts LSB first, so I reverse bits both ways with a small reverseBits helper rather than making the flash model aware of the adapter's order. Bytes clocked while CS is high reach no chip, so they become a protocol fault instead of being silently dropped.

Timing is the subtle part. I considered just lowering m_transferCost for SPI traffic, but that cannot tell a pipelined reader from one that waits for each reply, and that difference is what the SPI session is designed around. Instead receive() takes a queued flag. An OUT transfer that arrives while earlier completions are still untaken continues on the current clock. One sent after the host took every reply jumps to the next 1 ms boundary through toNextFrame(). countPacket() then caps a frame at 15 packets, pushing the 16th into the next frame. m_spiTraffic remembers that the last OUT was UIO/SPI, so chargeTransfer() skips the flat cost: the frame the next OUT waits for already covers IN and control transfers. Frame waits are booked into m_transferSeconds, so busSeconds() still reflects only the wire. I guard against float drift at exact boundaries with an epsilon in ceil and floor.

Default arguments keep existing callers of receive() compiling and behaving as before for I2C. Whatever feeds transfers into the model (probably the simulated libusb layer) has to pass queued correctly, and that still needs a look. The header comment gets the stream and frame rules, since tests lean on them.

Tests should pin down several behaviours. A JEDEC ID read through a UIO CS-low, SPI 0x9F, CS-high sequence should return the flash's ID bit-exactly. Bytes sent with CS high should raise a fault. Unknown UIO sub-commands should raise a fault. A sequence of non-queued round trips should each cost at least one frame. A queued stream of more than 15 packets should spill into the next frame but otherwise run at the SPI clock. Power-cycling the socket should reset the flash's state.